The PNG encoder needs test coverage for images whose colours differ from each other in only a single bit. A palette or colour-lookup step that merges near-identical colours would corrupt such images without any visible error. We want a check that these pixels survive encoding exactly and that the encoder still picks the smallest layout.

The table in DecodesToTheSamePixelsInTheSmallestLayout covers checkerboards and stripes. The colours in those cases are far apart, so none of them would catch the encoder treating two colours as equal when they differ by one bit. That could come from a lossy hash, a masked comparison or a truncated key when building the palette. I don't yet know whether the current encoder has that fault, so the first goal is a case that would expose it. I'll add a generator, OneBitApart, built with the existing Picture helper. It alternates opaque black with opaque colours that have exactly one of the 24 colour bits set. Each colour run therefore differs from its black neighbour by one bit in one channel. The bit index shifts with y, so different rows place the colours differently.

With width 1000 and height 30, the term (run / 2 + y) % 24 reaches all 24 bits, giving 25 distinct colours. That is more than a 4-bit palette holds but fits in 256, so the expected layout is {8, 3}. The test should pin down two things: the decoded pixels match the input exactly, and that layout is chosen. If the expectation is wrong, the failure points at colour counting, not at pixel corruption.